The rule for writing a value into its five wire characters exists only as a private helper inside the settings-upload code. That rule is: right-aligned, "." as the decimal point, 1 to 3 decimals and otherwise none, "00000" for an unset value, and refusal when the text would not fit. Other link code that needs the same encoding would have to copy it, and the rule has no tests of its own. I want one shared definition of this encoding, usable across the link code and covered directly by tests, with the upload's output unchanged.

Today `Wire5` sits in the anonymous namespace of the upload file. It returns "00000" for any value at or below -101. Otherwise it formats with `QString::number` in 'f' mode, using the decimal count only when it is 1 to 3 and zero decimals otherwise. It returns nothing if the text runs past five characters, or else the text right-justified to five. `LevelList` and `GasDefinitions` use it for per-channel levels, full scale and step, and they turn a missing result into a `why` message.

I'm lifting the function as it is into a link-level header, with a name that says what it encodes, and pointing the three call sites at it. I'm not rewriting it in a second place or giving the formatting a different shape, because a copy would drift, and the upload's byte-exact behaviour must stay as it is. The error messages and the surrounding logic in both callers stay untouched. Other link code, probably on the reply side, can then include the same header, though I still need to check which places want it.

A test should pin the edges exactly. These are: -150 and -101 both give "00000"; 3.2 at one decimal gives "  3.2"; 0.05 at two gives " 0.05"; 99999 fits but 100000 does not; 12345.6 at one decimal is refused for length; decimals of 7 fall back to none, so 5 gives "    5"; -5 gives "   -5"; and 19.5 gives " 19.5". I'm putting it beside the existing reply tests, which need the new include.